Two source files of the updater each carry their own identical copy of the small helpers that build an update failure and turn a guard's thrown text into an unsafe-stage failure. Keep one shared definition so the copies cannot drift apart.

Right now two implementation files each define `failed` and the `guarded` template inside an anonymous namespace. One is the file with the 256 KiB piece size and `Sha256Hex`. The other holds `StageArea`. The bodies are identical. `guarded` runs the guard, catches a thrown `QString`, and returns a `StagingUnsafe` failure carrying that text. Otherwise it returns a default `UpdateFailure`. A change to the reason or catch behaviour in one place would silently not apply to the other.

I'll move both into the shared header that already declares `isOwnFile` and `openStageFile`, inside namespace `vellumix`. `failed` becomes `inline` and `guarded` stays a template, so including the header in several translation units doesn't break the one-definition rule. The anonymous-namespace copies go away. I still need to check whether either file has other local names that would now clash with the namespace-level ones. A test should pin down two things: a guard throwing a `QString` yields `StagingUnsafe` with exactly that text, and a guard that doesn't throw yields an empty failure.